The compositor spends too much of each screen frame on work nobody sees. It paints the background of a full-screen page that opaque images then cover completely, and it clears the frame under a background that fills it. It also runs every upright contents image through Cairo's general filtered path, and it draws layers that sit on fractional positions by resampling them. On screen, layers should land on whole device pixels and be copied. Pixels that are painted over opaquely should not be drawn. Snapshots should keep drawing everything where it is. This matters for steady scrolling and for the float transition.

Today a layer whose transform to the frame is affine goes through Cairo for everything, including its contents image. Only perspective layers reach gfx::drawImageProjected. There is no notion of one layer hiding another. Hidden, transparent, out-of-clip and back-facing layers are culled, but a white page background under two opaque images is still filled, and the frame is still cleared under it. The compositor keeps a ContentBoundsCache that learns, once per image, where the non-transparent pixels lie. That is the one place that already scans images, so it is where to learn whether an image is wholly opaque.

The cache therefore becomes a ContentsCache. Its Info carries both the bounds and an opaque flag. The scan only reads the image whole when the bounds touch all four edges, so images with a transparent margin are settled cheaply as not opaque. The benchmark side passes an opaque flag on ConstPixelBuffer, so the mapper can use it.

Occlusion is its own piece, a detail::Occlusion owned next to the pool. It works only on screen, and only for upright layers drawn later that paint opaque colour or opaque images. I first considered folding this into the culling pass. But culling decides per subtree before drawing, while occlusion needs to know what later siblings cover. So it is a separate pre-pass with its own statistic, layersOccluded, kept apart from layersCulled so tests can tell the two apart. Snapshots skip it entirely. They also skip pixel snapping, because their output must match the model exactly.

Pixel snapping is related. Occlusion is only exact if the covering layer lands on whole device pixels. So on screen, a layer placed by translation alone is moved to the nearest device pixel, and its backing store is copied rather than filtered. That is also how screens show layers.

For upright affine layers, the contents image goes through the pixel mapper straight into the frame. It copies by rows when the image is unscaled, filters in two passes when the image is only scaled (the float transition's pages), and maps pixel by pixel when the image is turned. Backgrounds and the rest of an affine layer stay with Cairo.

Edge cases are where occlusion must not fire. A gap between the covering layers hides nothing. So does a faded image (opacity below 1), a single translucent pixel, an image cut by a masking parent, a layer that does not cover its share wholly, and a rotated or perspective layer. The test should put two opaque images side by side over a white background in a root with no background. It should then check that one layer is occluded and that the frame pixels come out red and green at scale 2. After that it should move the right image off its share and check that occlusion stops.